The invocation round-trip fuzzer reports false failures when a command name or argument begins with the UTF-8 byte-order-mark bytes. Its expected values drop that leading mark, but the page reads it back as a text character. The expectation should match what the document actually carries, so that only real mismatches are flagged.

Today the fuzzer builds its expected sentName and sentArgument by running QString::fromStdString on the bare name and argument bytes. That decoder treats a leading U+FEFF as a byte-order mark and strips it. Inside the document built by GameCommandChannel::invocationDocument, though, the name and argument probably sit after other characters. There the same bytes are ordinary text, and readInvocation returns them with the U+FEFF kept. The two sides then disagree on inputs that begin with EF BB BF.

I'll decode each value behind a single ASCII "<" and then drop that first UTF-16 unit with mid(1). That places the bytes away from the start of the input, just as they are in the document. I could configure a decoder that never strips a mark, but that is wordier. The storage-side fuzzer's decoded helper is getting the same prefix-and-mid trick, so using it here keeps the two consistent. The prefix is one ASCII byte, so it cannot merge with the bytes that follow, and invalid sequences still become U+FFFD. An empty value still decodes to an empty string. A test should pin down that a name or argument starting with EF BB BF round-trips with the U+FEFF still present.